When a SWORD module is damaged, the importer should not go on quietly or crash. Today a bad module can yield bad output. Examples: a configuration that is not a regular file, libsword printing an error and carrying on, a huge or empty verse, or garbled text. Such a module should stop the import with a clear message naming the place and a distinct exit code for damaged input.

Right now the SwordLibrary constructor just points libsword at the folder, and readVerses hands every verse to the callback. Neither says anything about failure. libsword only logs its errors, so a broken module gets read anyway. I want both entry points to throw ImportError with ExitDamaged. The constructor should throw when a configuration in mods.d is not a regular file of a sane size. readVerses should throw on a module file like that, on the first error libsword logs, on a verse over a fixed bound, on a verse the index promises but that reads empty, and on text containing replacement characters or control characters other than line breaks and tabs. I'm putting the bound in the header as MaxVerseBytes, 1 MiB, because callers and tests can use it.

The catch with "promised but empty" is that libsword reads past a short index, for example an empty OT index in an NT-only module, and reports a size it never read. So I check the index file's length against each driver's entry width. Those widths are 6, 8, 10 and 12 bytes for rawtext, rawtext4, ztext and ztext4. Exit codes move: damaged becomes 6 and cancelled becomes 8, so the usage text and any scripts that check the codes need updating. Tests should cover an oversized verse, a garbled verse, a truncated index that must not count as damage, and a non-regular config file.